The test helper's formatting doesn't match the rest of the code, which is moving to a single, consistent clang-format style. Constructor initializers should sit on one line when they fit, and overlong signatures should be wrapped. That keeps the whole tree uniform, so later diffs carry no formatting noise.

ModalScript drives modal dialogs in tests by polling every 10 ms through m_timer. It puts its constructor initializer on a separate line with a leading colon. Its messageBox factory declaration runs past the column limit the other files are now wrapped to. The neighbouring sources are being reformatted the same way: short initializer lists joined onto the signature line, binary operators trailing at line ends, long argument lists broken near a narrower limit. This file probably just needs to follow that style.

The edits are whitespace and line breaks only. The constructor becomes a single line with m_steps(std::move(steps)) kept as it is. The QString *text = nullptr parameter moves to a continuation line aligned under the first parameter. There is no change in behaviour, so no new test is needed. The only check is that the existing tests, which call ModalScript::messageBox, still compile and pass.